The headers for embedded colour profiles and TIFF tags sit under the colour module, yet they deal with reading image files. Moving them into the decode module puts them beside the other file-reading code. This makes the layout easier to follow and keeps module dependencies clear.

This decoder source file pulls EmbeddedProfile.h and TiffTags.h from imaging/colour, next to ColourConversion.h. Its other decoding headers, such as TiffFile.h, TiffReader.h, HeifFile.h and ExifOrientation.h, all come from imaging/decode. Extracting an embedded profile and interpreting TIFF tags are part of parsing the container, not of converting colour, so those two headers belong in decode. ColourConversion.h stays in colour because it really is colour logic. I am relocating the headers rather than adding forwarding headers in the old place. That avoids leaving two include paths for the same declarations.

With the headers moved, I update the include paths in this file and keep them in alphabetical order within the decode group. Every other file that includes them from imaging/colour needs the same update. The build file lists and any namespace names tied to the directory probably need a look too. This is a pure reorganisation, so the test that matters is a clean build, with the existing decode tests still passing unchanged.